The export and RTF-rewrite commands of dayvane-records each carry their own copy of the code that brings up a windowless GUI application so documents can lay text out with fonts. The two copies can drift apart. Commands that render documents should share a single setup.

Today runExport and runRtfRewrite each check QGuiApplication::instance(). If none exists, each sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv naming "dayvane-records". The result goes into a unique_ptr that stays null when an application already runs. The two blocks are identical apart from their comments. Any future command that needs a QTextDocument would copy the block a third time. I'll move the block into one function in the shared commands header, next to parseDate, and define it beside the command table. It returns the unique_ptr so that each caller owns the application for exactly as long as it holds the pointer, which keeps today's lifetime.

The argc and argv have to stay static, because QGuiApplication keeps references to them. The case where an application already exists must still return null rather than build a second one, since that check is the only thing keeping a command safe inside another app. The commands file now needs the QGuiApplication include, and the header needs only a forward declaration plus the memory header. A test should check that export and rtf-rewrite still work headless, and that calling them when an application already exists leaves that instance in place.